Planning a full upgrade takes far longer than it should on a system with many packages, and a good part of that time seems to be spent recomputing which packages are unneeded over and over while the plan is being built. The planned changes must stay exactly as they are today. That includes holds, pins and phased updates being honoured. Newly pulled-in packages that nothing needs are still left out, unless another change depends on them. Planning is a read-only look at the system, so it also should not leave any resolver request file behind, even when run as root.

Today planFullUpgrade calls settleSystemState and then APT::Upgrade::Upgrade on the depCache without any enclosing pkgDepCache::ActionGroup. As I understand libapt-pkg, every MarkInstall or MarkDelete made outside a group triggers a full MarkAndSweep of the cache afterwards. The upgrade makes a great many such marks, so the unneeded-package computation probably runs once per step. That repeated work is the likely cost. After that, leaveOutUnneededPackages calls MarkAndSweep explicitly. It then marks packages for deletion one by one inside its scan loop, and each of those calls again triggers a sweep outside any group.

My fix is to wrap settleSystemState, the upgrade and the broken-count check in one ActionGroup inside a scope. When the group ends, the library computes the unneeded set once. The early returns inside that scope are still fine, because the group's destructor runs on them too. Since the sweep has just happened when the scope closes, leaveOutUnneededPackages no longer needs its own MarkAndSweep call. I will drop it and rely on the Garbage flags being current. Before committing, I need to check that no other caller reaches leaveOutUnneededPackages without a fresh sweep. If one does, the explicit call has to stay there.

Inside leaveOutUnneededPackages I also want to stop marking while scanning. In the current loop, each MarkDelete can re-sweep and change the Garbage state of packages the loop has not reached yet, so the result depends on iteration order. Instead, I collect every package that is Garbage, marked for Install and has no CurrentVer first. If that list is empty I return true straight away. Otherwise I mark them all for deletion inside their own ActionGroup. The take-back loop then runs in that same group. It only starts if BrokenCount or PolicyBrokenCount is non-zero, and it keeps re-marking for install any leftover that neededByAnotherChange reports, until nothing changes. Keeping those re-marks in the group avoids yet more sweeps.

Separately, the resolver can write a copy of its request to the file named by Dir::Log::Solver. A read-only planner should not do that, so initApt clears that setting next to Debug::NoLocking. This is a separate change from the grouping, but it has the same aim of leaving the system untouched.

A test should pin down that the planned changes match the old behaviour in several cases. First, an upgrade that pulls in a new package nothing needs must leave that package out. Second, a new package that another planned change depends on must be kept. Third, a chain where leaving one package out breaks another must be resolved by taking the needed one back. A case with no unneeded packages should return true with the plan unchanged. With Dir::Log::Solver set in the configuration, no request file should appear after planning.